The Orders menu entry has no end-to-end test. An order taker goes through the order search, presses Add with the company's order counter turned on, accepts the proposed New Waybill number, picks a customer, answers the customer type question, and lands in the order form on a new order filled from that customer. Each window is tested on its own, but nothing checks that the chain holds together. A break anywhere along it, such as a wrong number, an empty pickup block or an order that is never saved, would go unnoticed. I want one test that walks the whole path the way a user does.

The OrderDesk tests cover the one-form-at-a-time rule and refusing Delete Order while the form is open. Nothing triggers the "EnterWaybills1" entry itself. That path is a run of modal windows, each opened with its own nested event loop. So `window.entry("EnterWaybills1")->trigger()` does not return until the last modal in the chain closes. A test can't step through it line by line. Something has to answer each window while the trigger call is blocked.

I'll write a small driver. It polls `QApplication::activeModalWidget()` on a repeating QTimer every 20 ms. It acts once per distinct modal, holding the last one in a QPointer so a deleted window doesn't leave a dangling pointer. The action itself goes through a zero-delay single shot owned by the modal, so it runs from a fresh event-loop call. This matters because answering one window, for example Add on the order search, opens the next modal. That new window's nested loop then keeps running the polling timer, and the next tick answers it. The action is a callback that returns whether it recognised the window, and the driver counts those answers.

I could instead chain fixed single shots, one per expected dialog. That would depend on timing and on knowing the order of windows in advance. Dispatching on the window's type with qobject_cast keeps the test readable. It is also honest: the final count of four proves every expected window appeared and was answered. An unexpected modal is not counted. If it stayed up, trigger would probably never return and the test would hang instead of failing cleanly. The session runs on a ScriptedPrompt, so faults and warnings should land in the prompt rather than in real boxes, and I assert that its fault list is empty. The file uses QPointer, and I still need to check that it comes in through an existing include.

For setup, I write the COMPANY row directly. The character at position 6 of ID set to 'Y' turns on order numbers from the counter, and HCOUNTER is set to 41, so the new order should be "42". I add one customer, C1, "ACME FREIGHT" in "CHICAGO". The answers are: `add()` on OrderSearchWindow, `accept()` on NewWaybillDialog, `select()` on CustomerSearchWindow, and `accept()` on CustomerTypeDialog. Accepting the type question's default should make the customer the pickup party.

This walk depends on work elsewhere. OrderDesk::showOrderForm now hooks becameActive to the sub-window's aboutToActivate, and only when it creates the form. The form also learns to tell a return from one of its own boxes apart from a real return from another window. Without that, an activation warning would be raised again each time one of its own boxes closed. The ZIP fill now runs through a shared helper, though it still applies only to edits, not to a new order filled from its customer. The order search box's date rule becomes a search condition on the common incremental box. Since the test drives the search window, it exercises that construction too.

The test should pin down these things. The driver answered exactly four windows, and the prompt saw no faults. The order form is open with ORDER_NUM "42", CUST_NUM "C1", and PIK_NAME and PIK_CITY taken from the customer. After closing the form and processing events, a fresh Database shows HCOUNTER at 42, and a HAWB row keyed by ORDER_NUM "42" carries the pickup name. That last check proves closing the form really posted the order.